The trailing comments on the ProofCheck enumerators sit one column short of where they should. Each comment begins right after the longest name, UncheckedElevated, with only a single space before it. The comments should line up with the file's usual spacing before a trailing comment, so the enum reads cleanly and matches the rest of the code.

The ProofCheck enum lists the proof checks in the order they run. Each enumerator, from Passed to Version, has a trailing comment. The comments are padded into one column, but that column is set by UncheckedElevated, which has only one space between its comma and its comment. That probably breaks the project's convention of two spaces before a trailing comment, which a formatter such as clang-format would enforce. The fix is to widen the padding by one space on every line so the column stays aligned and the longest line gets two spaces.

I am not touching the enumerator names, their order or the comment wording, because code elsewhere depends on the order ("the order they run"). This is whitespace only, so there is no behaviour to test. What needs checking is that the formatter or lint step accepts the file afterwards. It may also be worth looking at whether other aligned comment blocks in the file have the same one-space problem.